The scaled benchmark reports how much slower importing into an empty log gets at the larger contact count. It cannot say how much of that growth comes from SQLite itself. We want the report to also show how plain SQLite grows with the same inserts. Then a ratio above the goal can be read against a floor that the program cannot beat.

Right now runScaled measures start-ups and then runs runImport on contacts.adi into the scaled log. The growth table in main compares each key's base median with its "scaled." median against scale * 1.2. It judges every row as a goal except startup.counters. Import growth is judged with no reference point, so if the import ratio misses, nobody can tell whether the program or the storage engine is at fault.

I will add a sample, scaled.import.empty.floor, taken from importFloor. It writes the same ADIF file into a throwaway floor.db under ctx.scratch and hands back the row count through an out-parameter. I check that the count equals ctx.contacts, so a short parse cannot pass unnoticed. The table gets a row for import.empty.floor, and I exclude it from the goal the same way startup.counters is. It is context, not a target. The base run probably needs a matching import.empty.floor sample, or its median is zero and the ratio shows 0. That still needs a look, along with importFloor itself.